The backup window decides too much on its own. It picks the folder to propose and falls back to "SauvePivane/" in the data folder. It snapshots the marker and puts it back when copies fail. It dates the marker once the backup is whole. None of this can be exercised without the window, and the rules live beside dialog code. I want the window only to show what it is given and to report outcomes. The same behaviour should hold: same proposed folders, marker restored on failure, and the same message when the date cannot be recorded.

Today `prepareBackup` reads the marker itself. If one exists, it takes the backup and program folders from it and shows the last backup. If there is no marker, or its backup folder is no longer a directory, it falls back to `kDefaultFolder` under `DataFolder()`. `RunBackup` takes a `Marker::Snapshot` and calls `MarkerCanRecordTheBackup`, which wraps `RewriteMarker` and reports a `UserError`. It then calls `BackupCopies::Write` and calls `before.PutBack()` itself when there are failures. On success, `ReportBackupMade` writes the dated marker and turns a write error into an extra paragraph of the message. So the marker's whole life around a backup is spread across three window methods.

Nothing is broken for the user. The problem is that the rules cannot be checked without the window: which folder is proposed, that the marker is restored on failure, and that it is dated only after the copies are read back whole. I want the folder choice in a plain function, `ProposeBackup`, next to `RewriteMarker`. It returns the proposed backup folder, the data folder, and the marker as read. Returning the marker, not just the folders, matters. `ShowLastBackup` still needs it even when the marker's folder has vanished and the default is proposed, and the old code showed the last backup in that case too. `prepareRestore` can use the same marker, which keeps its behaviour of only taking the folder when a marker exists.

For the run itself, the snapshot belongs to the step that changes the marker. `RewriteMarker` will take the snapshot before writing and return it, so a caller cannot rewrite without holding what to put back. Because the snapshot now comes out of a call that may throw, `RunBackup` holds it in a `std::optional` and emplaces it inside the try. That probably relies on `Snapshot` being returnable by value, which I need to confirm. A thrown `UserError` still goes to `ReportBackupNotMade` and back to `Form_Load` before anything is copied.

The copy step then receives that snapshot through a new `BackupCopies::WriteBackup`. It must put the snapshot back when there are failures and write the dated marker when there are none. It returns the copies together with the reason the marker could not be dated, if any. I could have kept `Write` and moved only the put-back into it. But dating the marker is the other half of the same rule, and leaving it in `ReportBackupMade` would keep a write inside a reporting method. `ReportBackupMade` now only builds and shows text. It appends the paragraph naming `Marker::kFileName` when `markerNotDated` is set, and uses that reason with `WithReason`. `WriteBackup` still needs checking to confirm it orders these exactly as the window did.

Alongside this, the header drops `MarkerCanRecordTheBackup` and changes the signature of `ReportBackupMade`. The `QFileInfo` include and `kDefaultFolder` leave this file because the default folder moves with `ProposeBackup`. The helper header gains the `ProposedBackup` struct and the new return type of `RewriteMarker`. The `failures` message and the `Quitter` handling stay as they are.

Tests should pin down several things for `ProposeBackup`. With no marker, it gives the data folder plus "SauvePivane/" and the bare data folder. With a marker whose backup folder is missing, it falls back the same way but still returns the marker. With a valid marker, it gives that marker's folders. `RewriteMarker` should return the state from before its write. `WriteBackup` should leave the marker as it was after a failed copy and dated after a good one. When the final marker write fails, it should report the reason in `markerNotDated` while the backup still counts as made.